In the simulated engine, navigating a frame to an address whose scheme has no handler (mailto:, tel:, or an app's custom scheme) acts like a normal successful page load. The real engine fails such a request with ERR_UNKNOWN_URL_SCHEME and commits its empty error document. The simulation should do the same, so client code that handles these addresses is tested against real behaviour.

Right now StartNavigation sends every address through StartNetworkLoad with no failure attached. So "mailto:help@site.example" passes OnBeforeBrowse, reports OnLoadStart and OnLoadEnd(200), and the frame keeps that URL. In Chromium 49 the request fails instead, because HandleExternalProtocol answers false, and the frame ends up on its error document. The fix is to check the scheme before the load starts. I lower-case everything before the first colon and compare it with the schemes 2623 can handle: http, https, ws, wss, ftp, file, data, blob, about, filesystem, chrome, chrome-devtools and javascript. Any other scheme gets an ERR_UNKNOWN_URL_SCHEME NetworkFailure, which reuses the existing failure path so the event order matches StartFailedLoad. An address with no colon counts as handled. A cancel in OnBeforeBrowse still has to come first and give ERR_ABORTED.

Starting a new renderer after a crash also has to move. It belongs before OnBeforeBrowse for any main-frame navigation, whatever happens to the request afterwards. I'll add a NotifyLoadingInRenderer step to do that and update the header comment. The test should check three things. First, the sequence OnBeforeBrowse, then OnLoadError -302, then OnLoadStart, with the frame URL ending as "data:text/html,chromewebdata". Second, that "Steam:" in upper case is still treated as an unhandled scheme, while "HTTPS:" loads normally. Third, that a cancelled mailto: keeps the previous page.